The worksheet code carries its own helpers for stepping over element siblings and children. It also has several separate "last cell of a row" and "is this element named X" routines in different files. These duplicate each other and generic XML-tree helpers. I want one shared way to do each, so the copies cannot drift apart.

Right now this header exports sheet_next_element, sheet_previous_element, sheet_first_element and sheet_last_element. They skip non-element nodes such as white-space text and comments. The index module also has its own last_cell, and the worksheet module has last_cell_of. The workbook module and the index each define is_named or is_cell with strcmp. These are all element walks that belong with the XML node API. So callers should use xml_node_first_element, xml_node_next_element, xml_node_previous_element, xml_node_last_element and xml_node_is_element instead. That includes the extent computation, the workbook view lookup and the tests.

The one worksheet-specific need left is the last `c` child of a row. I am exposing that once as sheet_last_cell and dropping the private copies. It must return null when the row is null. The old last_cell_of dereferenced row without checking, so this matters for compute_max_column. I still need to confirm that the XML helpers treat a null node the same way. Tests should pin down row and cell iteration over rows that contain comments or white space, and rows with no cells.